Today the supplier test server can answer only PING and DBGETPARTNERINFO among the named functions. Every other function name gets the "not available on this server" answer. That leaves the store's order work untested end to end: sending marked orders, refreshing the status of orders already sent, reading open order lines and fetching article pictures. The test server should take in orders and keep them, and answer those functions the way a supplier would. Tests need to be able to decide the status info returned for a given order, the year used to number incoming orders, and a reply with the wrong shape. They also need to read back the orders the server received.

At present ExecuteFunc checks the account and then handles only PING and DBGETPARTNERINFO. Any other name gets an error text. The Control struct steers method-level faults, but nothing in it reaches the named functions. The store side now calls DBSYNCDATA, DBGETNAROCILOINFO, DBGETODPRTEPOSTAVKE and DBGETIMAGE, so the server has to answer all four. I'm putting the logic itself in OrderFunctions.h and ArticlePicture.h, which keeps the server class thin. The header includes OrderFunctions.h because the public interface uses OrderInfo, OrderInfos and ReceivedOrder.

I'm adding two fields to Control. The first is answerWrongShape, which makes every named function answer the text "napačna oblika" with "OK", so a test can exercise the client's "not a dataset" branch. The second is orderYear, the year DBSYNCDATA numbers orders in; when unset it falls back to the current year, so setting it is what keeps tests deterministic across New Year. setOrderInfo stores a per-number/year answer under the mutex. It applies whether or not the order was received, so status-refresh tests don't depend on a prior send. Received orders live in the server's own database rather than in memory. receivedOrders reads them back, and it has to open its own Connection from db_.params() because db_ belongs to the server thread.

reset must now clear the order infos and delete the kept orders. The ordersKept_ flag is set only when DBSYNCDATA returns a non-null answer, so an untouched database is never touched. Tests should pin down these cases: orders round-trip through receivedOrders in arrival order; the configured year is applied; a configured info is returned; the wrong-shape reply works; and reset empties everything.